The whole-run tests all start the installed halvo program for every case, even where they only check the figures written to the output layer. That makes the suite slow and blurs what each test is about. The tests that check counts and reports should use the support helpers' direct way of running a command. At least one case should still go through the real program and confirm its exit status and the paths it prints for the output layer and the metadata report. Checks that another suite now owns, such as the legend breaks and colours, should not be repeated here.

Today each test in this file builds a RunCase from the old fixture header and calls rc.halvo with a full "run" command line. Some tests compare the stored totals, impervious areas and percentages with counts worked out from the raster values. Others read the .prm or .qml files the run leaves behind. None of them checks anything that only the separate program does, yet every one of them pays for starting it. The only exception is the exit status, which every test asserts, and a command-line layer can report that without a new process.

The support code is moving to a header under support, run_case.h, and the other test files are switching to it. That header offers rc.cli next to rc.halvo. I take cli to run the same command-line parsing and run path without going through the installed executable, though I should check its implementation to be sure. It seems to return the same RunOutput, with status, out and err, because the other files use its result the same way. So the change in most places is mechanical: switch the include, and change halvo to cli in FixedDensityAreasMatchIndependentCounts, the feet half of MediumOnOneHectareAndOneAcreOfFeet, IntegerFieldWithSelectionAndNodata, the GeoPackage copy test, and both runs in FindsTheReportsByTheLayerNameOfTheRun. The arguments stay as they are, including the shell-style quoting in --select and --layer-name. I still need to confirm that cli splits quoted arguments the way the shell did. If it does not, the selection test and the 'Second run' layer name would break in ways that look like engine faults.

I don't want to lose all coverage of the real executable. The first half of MediumOnOneHectareAndOneAcreOfFeet is a small run on one hectare, so I keep it on rc.halvo and add a comment saying it goes through the program. Besides the exit status, it should pin down what the program prints on stdout: a line "Output:" padded to a fixed column and followed by the m.shp path, and a line "Metadata report:" padded the same way and followed by m.met. Both lines end in a newline. I match the whole line, padding included, so that a change in layout is caught. On failure the test prints r.out so the mismatch is easy to read. This is the one place where the program's own output is part of the contract.

RunLegend, ThreeClassesWithTheirBreaksAndColours checks the exit status and otherwise only inspects the .qml for the pctIS breaks and three colours. That is about writing the style file, not a whole run. The other suites are being trimmed of checks they now duplicate: the refusal file points to CheckRequest in the stages tests, and a scenario test is dropped while its .prm assertion moves into another test. In the same way I remove the legend test here. Before I do, I need to make sure the breaks and colours are still asserted somewhere else, so nothing silently loses coverage.

RunConcurrency, TwoRunsOnOneInstallationBothComplete is about two runs sharing one installation. That probably needs real processes, so I leave its body alone. I still need to check whether it calls halvo directly.

The other test files take the same include and the same switch to cli in their run helpers. The program-level check stays with the single medium run in this file.